The codebase mixes two naming styles. Some member functions are PascalCase: `Enqueue` and `Drain` on the pending queue, and `SetAllowedSenders`, `AddRoom` and `Run` on the Matrix syncer. The rest of the code uses lowerCamelCase, such as `shouldProcess`, `senderAllowed`, `route` and `mxid`. Some data members also lack the trailing-underscore suffix that other members like `pending_` and `router_` have. I want these classes to follow one convention so readers and reviewers stop tripping over it. The wakeup listener's behaviour must not change at all.

In the wakeup listener, `handleWakeup` and `handleMatrixMessage` push bodies into the pending queue through `Enqueue`. The pending route returns `pendingJSON(pending_->Drain())`. The listener also feeds rooms to the syncer with `AddRoom`. `runWakeupListener` configures the syncer with `SetAllowedSenders` and starts it on a jthread with `loop->Run(stop)`. Those PascalCase names are the odd ones out next to `shouldProcess`, `setMatrix`, `route` and `mxid`. So I am renaming them to `enqueue`, `drain`, `setAllowedSenders`, `addRoom` and `run`. In the same pass I am giving the private members of `MatrixSyncer`, `PendingQueue` and `DispatchRouter` (`mu`, `rooms`, `allowedSenders`, `events`, `state`, and so on) a trailing underscore. That matches `client_`, `mxid_` and `watchAll_`.

I could add lowerCamelCase aliases and keep the old names, but a pure rename is cleaner. Every caller is inside the project, so I can update them all at once and the compiler will flag any I miss. The syncer's internal callers (`acceptInvites` and the initial-sync loop that calls `AddRoom`) and the syncer tests, which call `Run` and use unsuffixed fixture fields, need the same update. Other users of `PendingQueue` or `MatrixSyncer` probably exist elsewhere and still need a look. The syncer's header comments still say "Before Run only" and "while Run runs". I should probably update those to `run` too.

While I am here, the `RelayRefresher` thread lambda captures `this` but never uses it; it only calls the moved-in `refresh`. I will drop that capture so the lambda holds only what it needs. It changes nothing at runtime.

No logic changes, so the existing tests are the check. The syncer tests should still deliver only plain-text messages from others in watched rooms. The pending queue tests should still return bodies oldest first and empty the queue on drain. The listener should behave as before.